The program needs to write new files (for example numbered outputs like logo-0001.cnv) under names nobody holds yet. The existing atomic helpers replace whatever stands at the name. A new file should appear whole or not at all. If the name is already taken by a file, symlink (even a dangling one) or FIFO, it should fail with EEXIST and leave that entry and the folder untouched.

Today writeOwnFileAtomically and copyToOwnFileAtomically both go through replaceWith. It creates a temporary beside the target, applies attributes, fills and flushes it, then calls ::rename over target.file. That is right for replacement, but rename silently clobbers an existing file, link or FIFO. Checking for existence first would leave a window before the rename. So the "must be free" test has to happen at the moment of naming. Letting fill open the final name with O_EXCL would also check the name atomically, but then readers could see a cut file under it.

I'll keep replaceWith and add a naming mode: Replace keeps the plain rename, and NewOnly uses renameat2 with RENAME_NOREPLACE. Where that call fails with EINVAL or ENOSYS, I fall back to link() plus unlinking the temporary. link also refuses a taken name with EEXIST and does not follow a dangling symlink. The new public function uses shared access, so the mode is 0666 & ~umask. The test should check that a free name gets the full content and that a regular file, a dangling symlink and a FIFO each yield EEXIST. It should also confirm the symlink's target is never created and no temporary remains.